When a font path names a FIFO instead of a regular file, the game hangs while loading the font, before it can show anything, because opening the path for reading waits for a writer that never comes. Font loading should refuse anything that is not a regular file, and report the failure instead of blocking. The stderr message for a font that fails to load should also say why, for example a missing file, a file cut short, or SDL_ttf's own error, and end with a newline, so the cause can be seen without a debugger.

Today SDLFont::Open first runs IsCutShort(path), which opens the file with fopen, seeks to the end to find its size and reads the table directory. If the check passes, it then calls TTF_OpenFont(path, size), which opens the file a second time. Both opens block when the path is a FIFO: fopen for reading waits for a writer. When the font does not load, the message only says "TrueType "<path>" font not loaded". It gives no reason and has no trailing newline, so the next output runs onto the same line.

The fix is to open the path once, as a regular file only, and hand that single stream to every later step. The project has OpenRegularFileRW for this. It returns an SDL_RWops and fills a problem string when it refuses or cannot open the path, and the music loader uses it for the same hazard. I change IsCutShort to take the SDL_RWops. It gets the size with SDL_RWseek to the end, reads the 12-byte header and the 16-byte table records with SDL_RWread, and seeks back to the start before returning, so the font loader then reads from offset zero. A small OpenFont helper in the anonymous namespace ties the steps together. It opens the stream, closes it and reports "cut short" when a table runs past the end, and otherwise calls TTF_OpenFontRW with freesrc set to 1, so the font owns the stream and reads glyphs from it as needed. If SDL_ttf fails, its TTF_GetError text becomes the problem. I still need to confirm that SDL_ttf releases the stream on that failure path as well, and not only when the font is closed.

Some edge cases need care. If the seek to the end fails it returns a negative value, the size check then fails, and the file is left to SDL_ttf as before. An empty file is not flagged as cut short: the header read fails, the version is 0, and SDL_ttf rejects it with its own error. That gives it a different reason string from the truncated cases. A null path never reaches the open. The problem string starts as "no file named" so that case still prints a reason.

The message becomes "TrueType "<path>" font not loaded (<problem>)" followed by a newline. The existing test for a missing font has to expect "(No such file or directory)" and the newline, which implies that OpenRegularFileRW passes the system's error text through.

The cut-short test should check the reason for each case: "cut short" for the half file, the file missing only its last byte, and the file cut inside the table directory, and "Couldn't load font file" for the empty file. A whole file must still open. A new case should make a FIFO at the font path and check that Open returns promptly with false, with a reason that names a file that is not regular, and not hang.